When a host sets a parameter value directly, without the usual change handler (as VST 3 setParamNormalized does), parameters whose ranges depend on that value do not follow. In our effect, a Model set this way leaves Attack and Release on the wrong ranges. We need the base plugin class to let an effect react to such direct sets. The RTAS Windows module also needs the base class to offer whole-bank presets, state headers, program and bank files, channel connection and host queries, which it lacks today.

Today the base class has hooks for host state changes, preset restores and block size, but none for a value a host writes around the change handler. The VST 3 path sets a parameter's value without calling OnParamChange. So any effect that re-ranges other parameters from one value, as ours does for Model with Attack and Release, goes stale. I want a virtual OnParamValueSet(int paramIdx) with an empty default. Existing effects then compile and behave as before. An effect like ours overrides it to re-range when the index is Model. I prefer this to routing the direct set through OnParamChange. That handler does more than re-ranging, and the host deliberately bypassed it. The adapter that handles setParamNormalized still has to call the new hook, and I need to check where that happens.

The RTAS Windows module relies on a set of base-class operations that the other formats do not use. These cover serializing and restoring all presets as one block, a state header with a version, preset source and blob writers, program and bank file reading and writing, channel connection queries, samples per beat, and host and API names and versions. I am declaring them here with comments and defining them under extras/, so that only that module carries them.

The contracts have to be exact because the module depends on them. UnserializePresets returns -1 and changes nothing when the block ends early or holds a bad name or value. GetStateHeader returns -1 for a cut-short header, and 0 with pos unchanged when there is no header. The file readers refuse a bad file without changing anything. Tests should cover each of these failure paths. They should also check that a direct Model set re-ranges Attack and Release.